In the scripted driver, every pointer move or glide step in a pass is applied before that pass runs. The game reads the pointer only once per pass, before it handles the pass's events. So when a move falls later in a pass than a click or key at an earlier tick, the click lands where the pointer is going, not where it was at the click's tick. Scripts with coarse passes then misplace clicks. The wanted behaviour is that every input acts where the pointer was at its own tick. A move after an input should wait for the next pass. The header comment should describe this.

Right now the main loop walks s.pointer_steps with next_step. It applies every step whose drive_pass_of(tick, pass_ticks) is at or before the current pass, calling move_pointer for each one before the pass runs. The header comment already says a move and a click at the same tick click where the pointer went, and I want to keep that. The trouble is that the game samples the pointer once a pass, ahead of that pass's events. If a pass holds a click at tick t and a move at tick t+k inside the same pass, the click acts at the moved position. The script says otherwise.

The fix is to stop applying moves for the current pass once they pass the pass's first input tick. I keep a second cursor, next_input, over s.inputs. I assume s.inputs is sorted by tick, the same way the step loop already relies on pointer_steps being sorted. That still needs checking. Each pass, I advance next_input past inputs from earlier passes. If the next input falls in this pass, its tick becomes first_input; otherwise first_input is LONG_MAX, which needs climits. The step loop then breaks on a step from a later pass, or on one in this pass whose tick is strictly greater than first_input. A step at exactly the input's tick is still applied, so "move and click at one tick" keeps working. Deferred steps stay at next_step and run at the start of the next pass, which is the "waits for the next pass" behaviour.

I also considered splitting a pass so the pointer can change between inputs. But a pass is the unit the game reads once, so splitting would change pass timing that shots and everything else depend on. Deferring is the honest model. Only the first input in a pass matters, because the single pointer read happens before all of them. A later input in the same pass still sees the pre-pass position, so a move between two inputs of one pass is deferred too. Glide steps are also pointer_steps, so they are held back the same way.

For tests, I want a coarse pass holding a click and then a later move, checking that the click acts at the old position and the move shows up the following pass. I also want a same-tick move and click still clicking at the new place. The demo-reading helpers in the test file suggest the check could compare a recorded rider's position against the gate drop. Whether they are meant for this needs a look.